In exact mode, a line that mixes a typewriter word with ordinary text comes out wrong. The source sets the typewriter face at its own pitch, which here is narrower than the reader's Courier New. Today that whole difference is spread over every character in the line, so all the words around the code are pulled closer together. Typewriter pieces should keep the source's character pitch. Only the rest of the difference should go to the other characters, and the line should still end where the source's line did.

Today `Extra` adds up the standard advance of every piece on a source line and counts every character. It returns a single total in twentieths of a point, `extra = source - width`, which is then spread over the gaps after all but the last character. That works while every face on the line differs from the reader's in about the same way. A monospaced run does not. For example, CMTT10 at 10 pt set at 5 pt a character, against the 6 pt that Courier New takes, shrinks all the neighbouring text to make up the shortfall.

My plan is to give each piece its own spacing. When a run is monospace and the source's advance and character count for it are known, I take the pitch as `sourceAdvance / sourceChars`. That piece's spacing is that pitch minus the reader's per-character advance, rounded to twentieths. Whatever those pieces absorb is subtracted, and the remainder is spread over the other characters. I keep the existing sanity bound, the 0.25-of-size limit on the average per-character difference over the whole line, so lines that spacing cannot mend are still refused. The last character's spacing moves no ink, so it drops out of the spread count when the last piece spreads. A line made only of monospaced pieces gets no spread at all, since each piece keeps its pitch. The spreading code that follows has to apply a per-piece value instead of one total. It also probably needs a look to make sure the runs carry `sourceAdvance` and `sourceChars`.

The test adds "iiii code iiii iiii." with "code" in CMTT10. It checks that the Courier New runs carry -1 pt spacing, that the run texts join back into the line, and that the summed advances, less the last spacing, land on the source's end within 0.3.